The theme checks and themed painting in the controls code call the Windows uxtheme and GDI functions directly. That makes theming on/off and parent-background painting impossible to substitute or observe in tests. These OS calls should go through the library's shared system-call layer, like other platform dependencies.

Right now ThemeServicesEnabled returns IsThemeActive() && IsAppThemed() straight from uxtheme. TPanel::Paint calls DrawThemeParentBackground when ShowsParentBackground() is true and otherwise fills the client rect with a solid brush. The activity indicator elsewhere calls AlphaBlend directly. Because these are hard-wired to the OS, a test cannot force "themes off" or check that the parent background was requested. I want to route these calls through SystemCalls(), which probably returns an overridable interface. Wrapping each call inline keeps the call sites and the && short-circuit the same. The direct uxtheme include then goes away in favour of SystemCalls.h.

SystemCalls has to expose IsThemeActive, IsAppThemed, DrawThemeParentBackground and AlphaBlend with matching signatures. Those members probably still need adding and checking. GetClientRect, CreateSolidBrush and FillRect stay direct for now. A test should substitute the system calls and confirm two things. First, ThemeServicesEnabled is false when either query is false. Second, a panel that shows the parent background calls DrawThemeParentBackground with its handle and client rect.